The test host's sources do not follow the project's formatting style. Some statements run past the column limit on one line, such as the timer removal in killTimerProc, the bad-line check in descriptorFromText, and the image-mode choice in Host::prepareRecord. The headers also have include order, comment alignment and access-specifier indentation that do not match the style. The host should be brought in line with the formatter, with no change in behaviour, so that later changes touch only real edits.

Right now the host source has three over-long statements. The first is the erase/remove_if call in killTimerProc, which drops every Timer with a matching id. The second is the check in descriptorFromText that throws "expected KEY TYPE VALUE" when a line is shorter than 11 characters or lacks blanks at columns 4 and 9. The third is the conditional in prepareRecord that uses options_.imageMode when it is not negative and otherwise picks vlModeRGB48 or vlModeRGB from image_.sixteenBit. Each statement is correct but is not wrapped the way the formatter wraps it. I only re-wrap them. The erase call gets one argument per continuation line. The throw moves under its if. The assignment breaks after the equals sign. Tokens, conditions and the message text all stay exactly as they are.

The same pass covers the headers. The project header goes after the standard includes, and trailing comments in the enums and structs are realigned. That includes the continuation line of the vlErrUnknownKey comment, which has to move with it. The public and private labels are indented by one space, and the backslash of VL_FOURCC is padded out. I apply the formatter to every file at once rather than touching only these spots by hand, so that later runs leave no residue. Nothing needs a new test because the behaviour is unchanged. The existing tests should still pass, and a formatter check in dry-run mode should report no changes.